Two things go wrong at startup and when exploring an entry. If the `[data] keyphrase` in the options file is something the cipher cannot take, such as 40 characters, the program should not fail or refuse to start. It should start under the built-in key phrase and show exactly one notice that names `[data] keyphrase`, so the user knows which setting to fix. Separately, Explore (Alt+M) on an entry whose location begins with "~/" should open that folder inside the home folder, in the configured file manager. It should never hand a web address to the file manager.

The settings side now turns a bad key phrase into a notice instead of a failure. The settings tests pin the boundary. A 32-character phrase and "Grüße" are accepted. 33 characters, 4000 characters, or a phrase containing ✓ fall back to "WalkUponTheGreenHillsAtDawn", and the notice names the setting and the options path. What I still need to check at window level is how `start()` handles that notice. It has to go through the message dialog exactly once, not throw, and not be dropped. The window must then open the existing data file, which is probably written under the built-in phrase by `makeDataFile` with an empty key. So a test that writes 40 'k's, starts the window, and then sees one message containing "[data] keyphrase" and a grid holding "Bank" covers both halves: the refusal is reported, and the start continues with the right key.

For Explore, the shell launch tests define the folder rules, and the main window has to follow them.
- Only a leading "~/" counts as home. "~ann" and a tilde in the middle of a path stay as they are.
- A location without a trailing slash yields its parent folder, so "~/Documents" gives the home folder, while "~/Documents/" gives the Documents folder itself.
- A URL, or an empty location, falls back to My Documents.

The Alt+M action in the window probably builds its own path from the website field, so it has to go through the same entry-folder logic rather than a copy of it.

The test I want drives the real key path rather than calling a slot. It shows the window, gives the grid focus, selects a row and clicks Alt+M on the focused widget. The file manager is a recording program set up through `UseExternalExplorer`, `ExplorerExe` and `ExplorerParams` "%1".

Two rows cover the two outcomes. The first row gets its website set to "~/Documents/" and stored, and should produce home plus "/Documents/". The "Web Mail" row has an empty location and should produce `GetMyDocumentsPath()`. For each, the recorded argument must equal the folder, and the recorded working folder must match it after resolving to canonical paths, since temp homes may sit behind links.